When a script run hangs and cannot be stopped, the main window has no way to respond. The user is left with a frozen program and may lose unsaved work. The window should save copies of its documents. It should tell the user what happened, offer to open the log, and then end cleanly.

Today the main window's header forward-declares and owns helpers like TWindowAutosave and TWindowKeys as unique_ptr members. Nothing there stands for what happens when the Lua watchdog finds a run it cannot end. The scripting side is getting a backstop hook, a handler that receives a stuck run. The window needs an object that registers with that hook, uses the autosave to write document copies, and shows the crash dialog. I add a forward-declared TWindowBackstop and hold it in a unique_ptr member next to FAutosave. That keeps the header free of the backstop's include, the same way the other helpers are handled.

Lifetime matters. The backstop keeps references to the window and to FAutosave, and it holds a function that reads FActions. So it has to be built after those exist, near the end of the constructor. It also has to be reset early in the destructor, before the autosave writer stops, so that no run can be handed to a window that is half torn down. A test should check that destroying the window clears the handler it registered, and that a stuck run during normal operation reaches the dialog callback.